Stories published for the browser need the game to build with the browser's C library. That library has no `sigabbrev_np`, so the signal-report code stops the build. The page still needs readable "stopped by SIGINT"-style reports for the signals that can reach the game there.

Today `signal_report` treats SIGHUP as a special case. For every other signal it asks `sigabbrev_np` for the short name and builds "stopped by SIG" plus that name. When there is no name, it falls back to a SIGRTMIN+n form for the real-time signals. `sigabbrev_np` is a glibc extension. Now that kep-build can write a page that runs in a browser, the game has to compile against a C library that lacks it.

I will put the lookup behind a small helper in an anonymous namespace. Under `__GLIBC__` it calls `sigabbrev_np` as before, so native output should not change. Otherwise it names only SIGINT, SIGQUIT and SIGTERM, and returns nullptr for every other signal, which keeps the existing fallback path. A full table of every signal would be dead code there: the page's Ctrl-C and Ctrl-\ are the only signals that reach the game. A test should check that those three come out as "stopped by SIGINT", "stopped by SIGQUIT" and "stopped by SIGTERM" on both builds. It should also check that the SIGHUP and real-time reports do not change.